The preview and history types still carry the old Delphi-style "T" prefix: TPreviewer, TPreview, TListRef, TListKind, THistory and their kin. They should get plain names in the project's newer style. A reader should see which types are new C++ code and which are the simulator's ported core, which keeps its T names.

The form class's header holds a THistory, a TPreviewer and a pending preview with a TListRef. ShowPreview takes a TListRef, and the source file builds a TPreview from previewer_.Preview. These names come from the preview and history headers. I am renaming them there: TPreviewer becomes Previewer, TPreview becomes PreviewResult, TPreviewLine becomes PreviewLine, TPreviewFigure becomes PreviewFigure, TListRef becomes ListRef, TListKind becomes ListKind, THistory becomes History and TBuild becomes PlannedBuild. So every user has to follow, including this header.

TPreview can't become plain "Preview", because that would clash with the Previewer::Preview method. PreviewResult avoids the clash. TBuild becomes PlannedBuild for probably the same kind of reason. TSimulator, TForm1, TDisplay and EBuildCodeError keep their names, since they are the ported core. I'm not adding aliases for the old names, so every leftover use fails to compile. That keeps the rename complete.

The behaviour doesn't change. The existing preview tests and benchmarks only need their type names updated, and should still pass as they are.